The dislocation tests (edge, screw, surface relaxation, single-column phase, configuration checks, shipped examples) work, but they are harder to read than they need to be. Header comments repeat what the code says at length. Calls to the per-slice term checker put the gradient lambda in the middle, so tolerances trail after a block of code. Related assertions are spread over several lines. I want a tighter file that checks the same physics and keeps useful failure messages, matching the terser style the loop, polygonal-loop and whole-run test files are moving to.

The file checks several things. Invisible edge and screw dislocations give no contrast. The edge terms match a fresh isotropic edge field and its numeric gradient. The screw terms match the softened angle gradient and, with relaxation, the relaxation distortion. A column on the line stays finite. The relaxation table reproduces the series. The single column's phase is odd and wraps once. Bad configurations stop with their messages. The shipped examples give finite contrast. The checks are sound. The trouble is the way they are written. Comments run three or four lines where one or two would do. `expect_terms(st, l, o, grad, rel, abs)` takes the lambda before the tolerances, so clang-format wraps every call into a tall block with `1e-6, 1e-12` stranded at the bottom.

The main change is the signature. I will move the functor to the last parameter: `expect_terms(st, l, o, rel, abs, grad)`. A trailing lambda formats naturally, and the tolerances sit next to the slice and origin they belong to. There are three call sites: the edge gradient, the inclined screw and the relaxed screw loop. All three need reordering. I will also reword its comment so it says the gradient is taken at p - o.

Next I will gather assertions that belong together. In `SurfaceLimitsAndSymmetry`, the two exact zeros (z component at depth 30, x component at the mid-plane 100) become one `std::pair` comparison. The on-line loop becomes a single `EXPECT_FALSE` over `any_nonzero` of the displacement and the distortion. I still need to confirm that this helper exists in the fixture. In `SingleColumnPhase`, the zero beam, the far column and the antisymmetry become one `std::tuple` comparison. I prefer a tuple over a boolean conjunction here because gtest prints both sides when it fails, so no information is lost. Where I do fold checks into `EXPECT_TRUE(a && b)`, I will stream context so the failure still says something useful. For the d100/d101 tail that context is `d101 - d100`. For the relaxation stop it is `relax.at(0)`. For the examples it is `file`.

The stop-message test needs some care. It used to `ASSERT_EQ` the size before indexing. With the combined condition, the short-circuit `size() == 2 &&` guards the indexing inside the condition. The streamed `relax.at(0)` only runs on failure. If the list were empty it would throw, and gtest reports a thrown exception as a test failure, so the test still fails loudly rather than reading out of bounds.

I will also tighten the invisibility check between "half" and "no" for the edge model. It goes from `same_values` to `same_bits`. The edge model treats "half" as "no", so both runs should follow the same arithmetic and agree bitwise, probably including the sign of zeros. That is the stronger statement I actually mean. In the relaxed single column I will move `EXPECT_NE(u[0], 0.0)` ahead of the loop, so it reads as the precondition that makes the comparison meaningful. I will write `2.0` as `2`, which changes nothing numerically.

After this, every tolerance, point, depth and expected message string must stay exactly as it is, because the refactor should not loosen any check. Running the suite should show the same tests passing. A quick sanity check is to perturb one expected value, for example the `"Read: 2"` line or a tuple entry, and confirm the failure output still names what differed. If any of the new tuple or pair comparisons fail to compile without explicit `<tuple>` or `<utility>`, I will add those includes.